Saving a host state can only replace whatever is at the target path. A caller that means to create a new state file has no way to do so without overwriting a file that appears there between its check and its write. It also cannot tell that case apart from any other write failure. I want a way to save a state only if the name is still free, with a clear report when the name was taken. Reading a state file should behave like the program's other small-file readers: regular files only, bounded in size, and never hanging on a FIFO.

HostState::read opens the path itself with O_NONBLOCK. It fstat()s the file, refuses anything that is not a regular file, and refuses sizes above kMaxFileBytes. It then reads in a loop, retrying on EINTR, and keeps what it got if the file shrank. MidiFile::read carries nearly the same block, and the script reader is gaining the same need. So I am moving this into one shared reader that takes a limit and a description, "a state file" here, and fills the bytes and error. The MIDI copy treated a short read as an error while this one accepts it. Which rule the shared reader keeps still needs a look, as do the exact error texts it produces. The parse failure stays prefixed with the path.

For creating a file, HostState::write can only replace. Checking whether the name exists and then calling write leaves a window where another process can create the file in between. Opening the target with O_EXCL would close that window, but a crash mid-write would leave a partial state file under the real name. Instead I write to ReplacingFile's temporary file as usual and finish with a no-replace move (commitAsNew). That keeps the whole-or-nothing result and refuses an existing name in the same step. The new writeNew sets `taken` to false first, then copies ReplacingFile's taken flag and error on failure. The flag is set only when the move fails with EEXIST, so callers can handle "name in use" separately.

Tests should cover several cases. writeNew onto an existing file fails with `taken` true and leaves that file's bytes untouched. writeNew onto a free name succeeds and reads back the same state. A failure for another reason leaves `taken` false. read refuses a FIFO without blocking, refuses an oversized file, and reports parse errors with the path.